Code that works on word-processing packages spells the well-known part names and the main document's content type as separate string literals, so one typo breaks a lookup without any error. Turning a PartName from relationships or content types into the key the part store uses has no single, documented rule. It should drop the first character as a whole even when that character is multi-byte.

The store, PackageParts, keys parts without a leading "/" and compares names byte for byte. A PartName such as "/word/document.xml" from content types or relationships therefore has to be converted first. That conversion probably happens inline at each caller by dropping the first byte. That works for "/". If the first character is multi-byte, though, dropping one byte leaves its continuation bytes at the front, and the key is no longer valid UTF-8. I want one declared rule, part_name_key: remove the first character, meaning the lead byte and every continuation byte after it. Its precondition is that part_name is not empty. The same reasoning applies to the names themselves. "[Content_Types].xml", "_rels/.rels", the word/ and docProps/ parts, and the main document content type should each be spelled once, in the store's form, with no leading "/".

The URL host parser already has a private UTF-8 validator. I am moving it into a shared utf8 header as utf8::is_valid, and parse_host calls that. This lets the new helper share UTF-8 code with the host parser without a second copy. Tests should check that "/word/document.xml" maps to "word/document.xml". They should also check that a name starting with a multi-byte character loses that whole character, and that a one-character name gives an empty key. Invalid UTF-8 hosts still need to be rejected as an invalid IDN.